When a nozzle check is started remotely, the virtual printer's output tray should end up with exactly one page: the page the printer itself puts out on its form feed. The smallest dots on rendered pages should also read clearly as ink, darker than the grey caption boxes.

The renderer draws nothing for remote and factory commands. Whatever the printer prints by itself only reaches the tray as a page when a form feed puts it out. Nothing checks that a remote job such as the nozzle-check print button yields a single page, neither zero nor a stray extra. I'll add a Tray test that connects the bench and runs NozzleCheckPrintButtonJob on bench.context. It requires result::kSuccess and then expects Pages() to hold exactly one entry. That pins down both the success code and the one-page count.

Separately, a dot smaller than a pixel currently inks its pixel with at least 0.4. Caption boxes use 0.45 and are meant to be light enough to tell from ink. So the faintest dots come out lighter than the text boxes, which inverts that intent. On a nozzle-check page those fine dots are probably what matters most. I'll raise the floor to 0.6 so every dot is darker than a caption. The header comment that states the 40 % figure has to change to match.